Exporting to a spreadsheet only works on machines with one particular spreadsheet program on the search path. Without it, the export fails before any workbook is filled, even when the desktop could open the file in whatever program the user has chosen for spreadsheets. The filled workbook should always be saved. When it is to be shown, the desktop's default handler should open it first, and a known spreadsheet program on the search path should open it only if that fails. If nothing can show it, the error should name the file and the programs that were looked for.

Today `TSpreadsheetApplication::Create()` looks for a program on the search paths and throws `ESpreadsheetError` when none is installed. `ShowWorkbook` then asks the system actions to start that program with the saved path as its only argument. So a user who has no such program on the path but does have a desktop handler for .xlsx files gets nothing. The error also comes before any cells are filled, which is the wrong moment to refuse. Finding the program is a concern of showing the workbook, not of creating the application object.

I want `Create()` to succeed no matter what is installed. `ShowWorkbook` should always save first. If the application is not visible, it stops there and asks the system nothing. If it is visible, it asks the desktop to open the file URL. Only when the desktop reports failure does it search the path, and it starts the first installed program in a fixed order of preference. The recording system actions already record both `opened` URLs and `started` programs, and they have separate answers for each, so the test can drive every branch without a real desktop.

I could keep the program lookup at creation time and just add the desktop call in front. I reject that because `Create()` would still refuse on a machine that only has a desktop handler. Calling the desktop first also respects the user's own file association instead of forcing our choice on them. Keeping a small ordered list of candidate names, readable from outside, lets the error message name every one of them, and lets the test check that message without hardcoding the names.

There are several edge cases. With the desktop refusing and nothing on the path, the error must name the target path and each candidate, and nothing must be started. With several candidates present, the first in list order wins. Installing gnumeric and localc and expecting localc means localc comes earlier in the list. When a program is found but cannot be started, that is also an error, not a silent success. The file must be saved before any attempt to show it, so a failure to show never costs the user the filled workbook. SaveAs errors, such as a missing folder, keep their current behaviour.

The export tests on the window also need updating. They currently read the shown workbook's path from `system.started.last().arguments`. Once this change is in, they should read it from `system.opened.last().toLocalFile()` and check that nothing was started. Each export still shows a distinct file, so comparing the two opened URLs replaces comparing the started arguments. Resetting the search paths in this test must now happen even when an assertion returns early, so I put the reset in a small guard object instead of a line in the middle.

The test pins down this sequence. First, a hidden application saves the workbook, asks nothing, and the saved file has H17 filled. Next, once visible, exactly one URL is opened and no program is started. Then, with the desktop refusing and nothing installed, the error names the file and every candidate program. After that, with two candidates installed, the preferred one is started with the file as its argument, and the desktop was still tried first. Finally, when starting the program fails, `ShowWorkbook` throws.